In the quilt, pressing a covered card shows it whole until the button comes up, but a card that lies sideways in the quilt pops up upright, so the peek does not match the table. Dragging already shows such a card turned as it lies, and the reveal should do the same. The send also needs fixing: in the quilt and in Labyrinth, a free card should go to its foundation alone from anywhere in its row, for example the first card of a row, and the cards after it should stay where they are.

In `TablePlay::press`, the dragged image is chosen first: `cardImage` for a single card lifted from a Fila row, `image` when the held card is the pressed one, or `groupImage`. When `CardLiesSideways` holds, that image is then turned 90 degrees, and its device pixel ratio is saved and set again so the turned copy keeps its scale. `revealCovered` calls `view_->setFloating(cardImage(hit.card), ...)` with no such check, so a sideways card is revealed upright at its top-left corner. I will move the turning into one file-local helper, `AsItLies(ctx, pile, position, picture)`. It returns the picture unchanged unless the card lies sideways, and otherwise turns it a quarter to the right and keeps the ratio. Both places will use it, so the drag and the reveal cannot drift apart. Keeping the ratio matters because `QImage::transformed` probably drops it.

The send side has the second problem. `SendCardWhere` refuses at once any card that `tableauCardFree` rejects, and `SweepTableau` skips a top card the rule holds fast. I want the decision to live in the send rules. In `SendGroup`, for a tableau code, when the family has `tableauCardFree`, I will find the card with `fnFindCard` and return it alone if it is free, and nothing otherwise. This check comes before `tableauTopLifts`, so it is not limited to top cards. `SendCardWhere` then only decides that a Fila card of such a family goes alone, with a group size of 1. The early return in the sweep can go, because the send rule now refuses covered cards. I still need to check that no other caller depended on that early refusal.

Tests should pin down several things. A covered top card, the Three of diamonds in the test, still stays when automatic play runs, and the explicit send still moves it. A free Ace at position 0 of row 0 goes to a Dest pile and leaves a gap there, and `H(2)` stays at position 1. The rotated reveal is visual, so it is probably checked by hand.